The stripe-copy code in copy_stripes and op_grp_mawatte_copy does not match the project's formatting style. Short single-statement if bodies sit on their own line instead of with the condition. Please bring these spots in line with the style the formatter produces, so later diffs stay clean and readers see one style. Behaviour must not change.

In copy_stripes, the per-pixel test that copies three bytes when position is at least s.width puts its memcpy on a separate line. In op_grp_mawatte_copy, the early return when s.period is zero and the first clip_copy_rects/copy_stripes pair are wrapped the same way. The project's formatting probably allows a short if with its single statement on one line. So I join those three onto one line each. The tokens, conditions and arguments stay exactly as they are. The comparison `position >= s.width`, the `== 0` check on clip_copy_rects and the `gx` phase argument must not move.

The second call, which passes `gx + s.width`, I leave split across two lines. Joined, it is the longest of these statements and probably runs past the column limit, so the formatter would wrap it anyway. Keeping the first and second calls different looks odd, but it is what the formatter gives. There is nothing new to test. The existing stripe-copy tests should pass unchanged, and a formatter check on this file should report no differences.